The XML file search can report a walk of the preset folder as complete even when it skipped something. This happens when an entry's name is not valid UTF-8 and so cannot be named, or when a subfolder is renamed or moved just as the walk reaches it. Callers treat a complete walk as proof that they have seen every preset, so a save could replace a preset the list never showed. When an entry that could be a preset, or a folder that would be walked, is missed this way, the search should report the walk as incomplete.

`searchXmlFiles(base, recursive)` returns the files it found and a `complete` flag. Tests already pin the flag for the depth cap. The preset library code uses the flag to decide whether a name is known to be free before saving over it. I suspect the walk drops entries it cannot turn into a name, and folders it fails to open, without clearing `complete`. That quietly breaks the "never replaced unasked" promise. The fix is to clear the flag whenever something the walk would have listed or entered is lost.

The rule has to be precise so unrelated junk does not make every walk incomplete. A non-XML file with a non-UTF-8 name, such as a ".wav" containing an overlong byte sequence, cannot be a preset, so the walk stays complete. A badly named subfolder matters only when the walk is recursive. Without recursion it is never entered, so the flag should stay true. A badly named file that could be a preset at the top level makes even a non-recursive walk incomplete. The test creates these names with raw byte writes and `mkdir`, because the file API cannot spell them.

The rename case is a race, and a test that uses a second thread would be flaky. I would rather give the search an options parameter with a hook called just before each folder is opened. Production callers leave it empty. The test renames each of three 20-file subfolders in turn at that moment. The OS may still list the moved folder's files, or may not. So the test asserts only the honest property: if fewer than 60 files come back, `complete` must be false. The existing call form without options must keep working for current callers.